The test helper that renders a tree view as text lines builds each line by chaining string concatenations, which creates needless temporaries and probably trips a compiler warning on some builds. Its output is compared in tests, so every line must stay exactly as it is.

TreeLines walks every node of the tree by index. For each node it writes two spaces per Level, then the node's Text, " [" and the ImageIndex. It adds "/" and the SelectedIndex only when that differs from the ImageIndex, adds " state " and the StateIndex only for a level-0 node whose StateIndex is not -1, and ends with "]". Today each piece is joined with operator+ on temporaries, and the closing bracket is concatenated at push_back time. I suspect a false positive from the compiler's string-overlap analysis, since a similar pattern elsewhere is being split into separate appends, but I have not confirmed that.

I'll keep the same conditions and order. I'll start from the indentation string and append each piece in place. That avoids the temporaries and still reads as one line of intent. An ostringstream would also work, but it is heavier than this needs. Nothing changes in meaning, so the right check is that every existing test comparing TreeLines output still passes unchanged. That includes nodes where the selected index differs, nodes with a state index, and nested levels.